The reminder end-to-end tests repeat the same scaffolding in each fixture. That scaffolding covers launching the tuk binary in bot mode against a fake Telegram and heartbeat endpoint, waiting for "bot escuchando (Ctrl-C para parar)", stopping it with SIGTERM and checking the output for sanitizer reports, runtime errors and the leaked token, and filtering sent messages by chat. The copies have already drifted apart: the pause test alone adds a rates URL and polling helpers. I want one shared place for this, so each reminder fixture only sets up its own data and extra fakes.

Right now RecordadorE2E derives from testing::Test and owns its own CarpetaTemporal, TelegramFalso, Latidos and Proceso. Its TearDown releases the heartbeat and Telegram fakes. Its Lanzar starts the binary with "-bot -db tuk.db" and an environment holding the token, "codigo-e2e", the fake Telegram base, the heartbeat URL and a 200ms reminder period. Terminar sends SIGTERM, expects exit code 0 within 20s, and rejects "AddressSanitizer", "runtime error" or the token in the output. The helper de() collects the texts sent to a chat. PausaE2E has almost the same members word for word, plus TUK_TASAS_URL and its own llamadasA and hasta helpers.

My plan is to move all of this into a BaseE2E in recordatorio/e2e_base.h. Both fixtures will derive from it and keep only their setup fields. In RecordadorE2E that is inicio_, hora_ and cierre_. Lanzar in the base should take extra environment entries, so PausaE2E can forward its rates URL in one line instead of copying the whole launch. I prefer this over a free helper function because the fixtures reach into dir_, tg_, latidos_ and proc_ directly in SetUp and in the tests. Inheriting those as protected members means the test bodies don't change.

The edge cases are around teardown and naming. RecordadorE2E no longer needs its own TearDown, because the base one releases latidos_ and tg_. PausaE2E still has to call BaseE2E::TearDown before releasing tasas_. de() probably now lives in the base, since RecordadorE2E tests use it. The old includes for telegram_falso, base, proceso and temporal should move into the new header, and the `using fakes::TelegramFalso` goes with them. SetUp still builds the database under dir_.Archivo("tuk.db"), so dir_ has to be built before SetUp runs, which it is as a base member.

This is a pure refactor, so the existing reminder and pause tests are the check. They should pass unchanged, still seeing startup within 30s, a clean exit code 0 and no sanitizer or token leaks in the output.